The in-memory inflate driver that the tests and fuzzers use misses some out-of-bounds accesses. Its window is a header-defined global, and each input block reuses an old buffer that may be larger than the block. So AddressSanitizer can miss a write past the window or a read past a short last block. The driver also copies whatever undeflate asks it to flush without checking where that memory is. Meanwhile the benchmarks keep a separate driver of their own. I want one driver, used by tests, fuzzers and both benchmarks, that catches these faults and can also decode into a caller's fixed buffer the way an extraction does.

Today the driver keeps its window as an inline global array of kInflateWindowSize bytes and hands it to undeflate through InflateHooks. Each new input block goes into state.block with assign, so the vector keeps the capacity of the largest block it has held. When the last block is short, a read past its size can still land inside that capacity. AddressSanitizer does not flag that read, and it gives no guard zones to globals defined in headers. flushoutput records every flush and appends the bytes to run.output, but it trusts the pointer and count it is given. A flush that strays outside the window is copied silently, and the copy itself may read past the window before any test checks anything.

So I'll make both the window and each block exact-size heap allocations. The window becomes a unique_ptr array owned by State. For the block, I build a fresh vector of exactly n bytes and swap it in, because assigning into the old one would keep the larger capacity. In flushoutput, after recording the flush, I refuse any call whose data is not the window's start or whose count exceeds the window size. That refusal returns a distinct code, 90. Callers then see the bad flush in run.flushes and in the result, and no bytes are read. The failflushat injection still comes first, so failure tests behave as before.

The benchmarks need output copied into a preallocated buffer, not collected. Options gains a buffer and a capacity. When a buffer is set, flushes are memcpy'd at run.produced. A flush that does not fit returns 50, which acts like a full disk. The header says the engine reports results below 50 as damaged, so 50 is not read as damage, and 90 stays clear of the InflateResult values. I write the room check as n > capacity - produced. produced never passes capacity, so the subtraction cannot wrap. run.produced counts bytes even when keepoutput is off, so the benchmarks get a byte count without collecting output.

I'll fold all per-run settings into Options, moved ahead of State and stored whole in it. That replaces the loose failflushat, failcode, keepoutput and blocksize fields. A blocksize of 0 still becomes 1. quietlevel stays a separate State field because the hooks take its address. The default block size should follow the engine's read unit, kInflateInputBlock, rather than a bare 8192.

I'll add a small entry point that the benchmarks share. It decodes into the caller's vector with default 8 KB blocks, then calls releasefixedcodes so every repetition rebuilds the fixed tables as a run's first member would. It returns the byte count, or 0 on any failure. Both benchmark programs switch from the bench driver to this header and define Bytes themselves. The old bench driver probably becomes unused and can go. The benchmark build targets will need to reach the tests header, which still needs a look.

Tests should check several things. A flush with a wrong pointer or an oversized count gives 90 and is still recorded in flushes. A buffer too small for the stream stops with 50, with produced at the last whole flush that fit. A stream whose final block is shorter than the block size still decodes the same under AddressSanitizer. The benchmarks' memcmp against the original keeps passing through the shared driver.